The reverb effect's factory presets and parameter defaults live only inside the plug-in's setup code. The defaults sit in one place, and the presets are a run of positional calls whose argument order (decay, width, colour, mix) is easy to get wrong. Nothing ties the "Default" preset to the parameters' defaults or the list's length to the declared preset count. I want one table of the factory sounds that the plug-in and other code, such as tests, can read. Separately, a colour change still waiting for the audio thread when the host resets the plug-in can come back after the reset over the current value. A reset should leave only the current values.

Today DeclareParams hard-codes each default: Mix 21%, Color 0, Decay 3.2 s, Width 150%. MakePresets then calls MakeDefaultPreset("Default", 1) and nineteen MakePreset calls. Each passes four bare numbers in parameter index order, which a comment has to spell out. The defaults and the "Default" preset agree only because someone kept them in step by hand. No check makes the number of presets match kNumPresets. Nothing outside the class can reach these values, so a test that wants to play or compare a factory preset has to copy the numbers.

I will move the presets into a table of named entries in its own header: name, decay, width, colour, mix. DeclareParams will take its defaults from the first entry, through a constexpr reference. MakeDefaultPreset takes the defaults from the parameters, so slot 0 stays the same sound, and it only needs the table's name. The other slots become a loop that passes the named fields to MakePreset in decay, width, colour, mix order, and the old order comment goes away. A static_assert that the table's size equals kNumPresets catches a preset added or dropped without the count. Keeping explicit MakePreset calls and only sharing the numbers would still leave two lists to keep in step, so I prefer the loop.

OnReset hands parameter indices straight to the reverb. The header now says, with a static_assert, that the effect's kDecay, kWidth, kColor and kMix equal the reverb's own enum. I rely on that rather than mapping indices.

The reset problem comes from ApplyPendingChanges. A parameter change publishes its value and then sets a bit. The audio thread applies whatever is flagged at the start of the next block. OnReset rebuilds the reverb with SetSampleRate, which returns the colour filters to their initial settings. It then applies every parameter's current value. But it leaves the pending bits set, and the current comment assumes the next block only repeats the same values. That assumption probably does not always hold. If a pending slot carries a value that is no longer current, such as a negative colour chosen earlier, the next block writes that colour back over what OnReset just set. The fix is to call ApplyPendingChanges at the top of OnReset, before the rate change. Each waiting change then reaches the reverb as if it had arrived when it was made, and its bit is cleared. The rebuild and the full pass of current values follow, and nothing is left to replay.

Running ApplyPendingChanges on the host thread is only sound because hosts call OnReset while not processing. I will change its annotation from audio-only to also say it runs from OnReset on the host thread, when not processing. I still need to check that it takes no lock, allocates nothing and touches no state the audio thread owns in a way that differs between the two threads. The explanatory comment above OnReset needs rewriting too.

Tests should check that each parameter's default equals the table's first entry. They should check that every preset, once recalled, gives exactly the table's decay, width, colour and mix in the right slots, and that the names match. For the reset, a test should queue a negative colour, then set a different current value, call OnReset, and process one block. The reverb's colour state must then match the current value, not the queued one.